The end-to-end bridge test does not check what happens when a command handler throws an exception instead of returning an error. Such a call should reject in the page, and the bridge should keep serving later calls. This needs a regression check.

The scenario in scenario_bridge already covers several things: echo with a value, echo with a missing key, echo with a bytes payload, and test_fail. test_fail returns err(...), which is the controlled failure path. No registered command raises a C++ exception, so nothing shows that an unexpected throw turns into a rejected promise and leaves the bridge usable. I want a sync command, test_throw, whose handler takes only the injected AppHandle and throws std::runtime_error. I choose Sync so the throw happens directly on the dispatch path. I don't reuse test_fail, because it exercises a different path.

On the page, I catch the first call's outcome with then/onRejected. That way a rejection doesn't abort page_eval, and it records 'resolved' or the error's typeof. Right after, I invoke test_echo with 'alive' to prove the bridge keeps working. The companion test expects this echo's result. The recorded first outcome is asserted too, as 'string'.